The test suites locate golden images, replays, map files and the built data archive and binary through directory paths fixed when the tests are compiled. If the source tree or build output is moved, or the tests run somewhere else, they look in stale places and then skip or fail. The tests should find these directories when they run, in one consistent way across every suite.

Right now this file builds kGoldenDir and kReplayDir by pasting the VGR_SOURCE_DIR macro next to a string literal. The GameLoop fixture checks VGR_BIN_DIR "/Voltigor.mad4" before it skips, and it reads the real 26.mpp and 27.mpp from VGR_SOURCE_DIR "/data/maps/". The menu, program and prof tests do the same. All of these paths are set when the tests are compiled. I want one run-time source of truth in the shared test support, vgrtest::SourceDir() and vgrtest::BinDir(), and every suite should use it. I could keep the macros and only override them from the build system, but that still fixes the path per build, so calling a function is the better fit.

Because the result is a std::string, adjacent literal concatenation no longer works. Each path has to be joined with operator+, for example (SourceDir() + "/data/maps/") + real. I need to check that FileExists takes a std::string or converts to one. kGoldenDir and kReplayDir are namespace-scope statics that now call a function during static initialization, so SourceDir() must not depend on another translation unit's globals. A function-local static or an environment lookup would be fine. Any file that uses these helpers needs TestSupport.h included. A test should confirm that the golden comparisons still pass, and that the "data archive is not built" skip still fires when the archive is absent.